The list window has a few problems with file names and with Qt's own texts. Its standard dialogs and buttons are not in the interface language. Save As proposes the shown title rather than a usable file name. CSV export proposes a poor name, can silently overwrite a file, and can even overwrite the list's own file. A failed save still moves the remembered exercises folder. All of this should behave properly.

Today Commencer sets the interface font, the captions, RepPreferences and an empty list, but it never loads Qt's translations. Because of that, Qt's built-in texts stay in the default language. EnregistrerSous passes titre_, a display string, as the proposed name. It also updates RepExercices before EnregistrerVers, so a failed write still moves the folder. ExporterCSV builds its name from NomDeFichier(titre_) and writes with no overwrite question. I will load the Qt translations at the start of Commencer. I will also add a private NomDeFichierListe: an untitled list gets CheminDeTexte(titre_), and a saved list gets the file name without directories. Both Save As and export will start from it.

For export, I will swap the extension for ".csv". A name whose only dot is at position 0 keeps the whole name. I will refuse when MemeFichier says the target is the list's own file, and ask before overwriting, defaulting to "non". The shown names go through TexteDeChemin. I will move the RepExercices update after a successful save. Tests should cover untitled versus saved names, a leading-dot name, exporting onto the list itself, and a failed save leaving RepExercices unchanged.